The writer can save documents that its own reader then refuses to load. Names and strings are written with their escapes as stored, but the reader rejects some escapes, for example a \x that is not followed by a hexadecimal digit or that is worth more than 7f. Such a save appears to succeed, yet the result cannot be read back. Saving should fail instead, as it already does for nesting that is too deep. Whatever the writer accepts must load, whether the string or name is a member, an array element, or the top node being saved.

Today write_child checks only nesting depth before writing, and the comment beside it says that what is written loads. Stored text goes out as written through write_quoted, which handles only quotes and a final run of backslashes. The reader's rules for escapes are stricter. Its escaped loop lets \x through only when one or two hex digits follow and the value is at most 7f. A stored string or name holding a bad \x sequence is therefore written without complaint and then refused on load. A string saved on its own through run has the same gap.

I don't want a second, hand-copied version of the reader's rules inside the writer. I am moving the escape rule into a shared header, escape_rule.h. The parser's loop will use escape_length from it, and the writer will call escapes_readable, so the two cannot drift apart. In write_child I check a string child's stored_string, and I check the name of any child written with a name, meaning not in an array and not flagged root. Root children among members get no name, so their name is skipped. run returns -1 for a top-level string that fails the check. write_child_slowly then only runs once all checks have passed, so it always succeeds, and its comment should say so. I still need to confirm that escapes_readable does not also refuse an odd final backslash, because write_quoted already completes that run.

Tests should cover a bad \x in a member value, in an array element, in a member name and in a top-level string, and expect each save to fail. Valid escapes, and texts with quotes or trailing backslashes, should still round-trip.